The screenshot tool only captures the setup dialog in its normal tabs. It never shows what happens when a user presses OK with an unusable value. We want a screenshot of that refusal state, with the dialog still open and explaining why, so the behaviour is documented and visible.

Right now main walks through the tabs of the setup dialog and saves one image per tab. Then it calls setup.hide() and moves on to the exclusion/insertion form. Nothing captures how the dialog reacts to bad input. That refusal is user-facing behaviour and worth having in the image set. I can get it by driving the real widgets rather than faking a state: find the QLineEdit named HlfLimX, type "1,500" (probably rejected because of the comma), then click the QPushButton named BtnOK. That uses the same path a user takes. It assumes the dialog's validation keeps the dialog open and shows a message, which I still need to confirm in the dialog code. The object names must also match the form, or findChild returns null and this crashes.

I save the image under macflds-5-value-refused so it sorts after the tab images. Because the dialog stays open after the refused OK, I close it with reject() instead of hide(), so no accepted state is left behind. The findChild calls need the new includes for QLineEdit and QPushButton. The image's content should show the dialog still visible with the explanation present.